Code can write straight into an altitude map's records, so nothing that keeps data derived from them can tell the records changed. Writes to records should become explicit and noticeable, and the view tests that poke individual records must still build and pass.

These view tests change a record in place with `doc->altitudeMaps[0]->records[N].altitude = …`, then call `mergeAltitudeMaps(*doc)` and compare what the views render. The first case says so directly: "Records merged again in place, with nobody telling the views." I am changing the records container so that plain indexing is read-only and any write has to ask for a mutable handle through `edit()`. That gives the container one place to notice a change, probably by bumping a revision or detaching shared data. Keeping a mutable `operator[]` would not work, because every non-const read would look like a write and would either invalidate too often or stay silent.

In this file only the two direct writes need `records.edit()[N]`. The record indices, values and calls after them stay as they are. The record type's definition, `mergeAltitudeMaps`, and any other code that writes records still need checking against the new interface. The tests should keep pinning that the single view renders correctly after an in-place edit that no one announces, and that the two side-by-side windows render correctly after an in-place edit followed by `doc->repaintViews()`.